The settings tests have grown past what they need to cover. Some cases check the same behaviour twice, and the fake settings file used to make one key fail also fails reads, although only a failing write matters to the behaviour under test. As a result the suite is harder to read and maintain than the behaviour it protects. I want these tests trimmed so each rule about loading and saving settings is pinned once and clearly. That includes the surrounding INI and contact tests. Every behaviour the tests guard today must still be guarded.

The fake `FailingKeyIni` wraps a real `IniFile` and calls a shared `check` from both `readString` and `writeString`, so the failing key throws on read as well as on write. The save test relies on that. After saving, it sets `failingKey` to "IvroFile" and expects `Load("")` to leave the IvroFile slot as "stale". The test is named for passing over a failing key during save, though, and the read-side failure adds a second concern to it. I will make the fake throw only from `writeString`. I will fold the check inline and drop the `check` helper, and update the class comment to say the key cannot be written. The load after saving then reads everything back, so its expectation becomes the saved path "C:\a.adr" instead of "stale". The later `failingKey.clear()` stays as it is, since the rest of the test still makes a key fail on write.

The load test also has overlapping out-of-range cases. A port of 3 with an email of -2 and a port of 2.7 with a huge email both land on "0|0|0…" with three ports. One case can carry both points. I can merge them into a port of 2.7 and an email of -2. The earlier 1.5 and 2.5 row shows fractions round, so 2.7 should round past the end of a three-entry list. The -1 row shows -1 is a kept value, so -2 is below the accepted range. The one merged row therefore still pins both the rounded port falling outside the list and a negative position below -1 being rejected. I must make sure its expected state stays "0|0|0||250|1|1||||".

I considered keeping the read failure by adding a separate fake. Nothing in this change needs it, and whether `IniFile::readString` can actually throw needs a look before I write a test around it.

Alongside this, the INI and contact tests lose similar duplicates, and a shared `test::Env` and `test::EntryCount` replace local copies. I should check that those helpers exist for every file that uses them. I should also check that each behaviour dropped here still appears in some remaining test.